When a PostgreSQL source holds a date the ODBC driver cannot read, such as a five-digit year like 10000-01-01, psqlODBC reports success and hands over today's date in its place. The import then treats that invented value as real data, and nobody notices. A date the driver could not read must never arrive as a date. It should still not fail the whole result. Every real calendar date, time and timestamp must keep its exact value, down to fractions of a second. SQL Server's datetimeoffset columns should keep reading as they do today.

Right now ReadCell reads each Date column as an SQL_DATE_STRUCT, each Time as an SQL_TIME_STRUCT, and each Timestamp as an SQL_TIMESTAMP_STRUCT. It passes whatever the driver fills in to core::Date. Because KindOfColumn maps SQL_TYPE_TIMESTAMP, SQL_TIMESTAMP and SQL Server's -155 (datetimeoffset) all to Timestamp, those three share one path. The trouble is that psqlODBC, given a value it cannot parse, such as a five-digit year, succeeds anyway and fills the struct with today's date. I have no way to tell that struct from a real one. Only the driver's text shows what the server actually sent.

So I read Date, Time and Timestamp cells as SQL_C_CHAR and parse them myself. ODBC drivers give these types in fixed forms for character output: "yyyy-mm-dd", "hh:mm:ss[.f]" and "yyyy-mm-dd hh:mm:ss[.f]". I write a strict parser that reads exact digit counts and separators, checks that hour is at most 23, minute at most 59 and second at most 59, and requires that the text is used up entirely. That last check turns away anything with a BC suffix, and the '-' expected after exactly four year digits turns away an extra digit in the year. It also checks that month is between 1 and 12 and that the day fits the month, with February 29 allowed only in leap years. core::Date::FromParts throws core::RuntimeError before the year 100, so I catch that and treat it as not a date. The fractional part goes into a double as seconds, so milliseconds survive.

When the text does not parse, I keep it as a text Value instead of throwing. One bad cell then does not wreck the whole result. Whoever reads it finds a non-null value that is not a date and can report it. An exception here would take down every row with it. A null would look like a real null, which is just as misleading as today's invented date.

Datetimeoffset is the catch. Its text carries a zone, which my parser would reject, so those columns would suddenly come back as text. I split -155 into its own Kind, OffsetTimestamp, and keep it on the struct read it has today. The Bind and ReadBack switches need that new case as well, mapping it the same way as Timestamp, because a parameter of that kind still binds as SQL_TYPE_TIMESTAMP.

On buffer handling: a 64-byte zeroed char buffer is more than enough for any of these forms. I return null on SQL_NO_DATA or SQL_NULL_DATA, and take the length with strnlen capped one byte short of the buffer, so an unterminated buffer cannot overrun. I read through the existing get helper with the indicator it fills.

The test should run against PostgreSQL. It should check that timestamp 10000-01-01, date 10000-01-02, 0044-03-15 BC and 0001-01-01 all come back non-null and not as dates. It should also check that real values land exactly: 2024-03-05 14:35:00.5, 9999-12-31 23:59:59.999, the leap day 2024-02-29, the time 14:35:01.25, and 0100-01-01 06:00 as the earliest date that is still accepted, each compared by serial within 1e-9. Whether the callers that read these columns handle a text value where they expect a date probably still needs a look.